The routine that reads the colour dialog's custom-colour settings text line by line lives with the colour dialog service. Code that works with the custom colour table cannot use it without depending on the dialog. It should move to the colour list code, with the same behaviour, so the table can read that text on its own.

Today CustomColorLines sits beside CustomColorsFromText in the colour dialog service. It splits the text on "\r?\n" and, for each line, takes what follows the first "=", trims it and parses it as hexadecimal. It yields an empty optional when there is no "=" or the parse fails. CustomColorsFromText uses it and keeps only the first slots, up to the size of its array. The per-line function itself is about the settings text and has nothing to do with a dialog. The colour list code wants it. Probably its settings loading wants it too, though I still need to check that. So I move the body unchanged into the colour list source and declare it in the colour list header, with a comment saying what the text looks like.

The QRegularExpression include follows the function. The optional and vector includes move from the dialog header to the colour list header. The uFBColor include in the colour list source seems unused, so I drop it. The dialog source must now reach the declaration through the colour list header, and that needs a look. Behaviour stays exactly the same: "\r\n" and "\n" both split lines, and any number of lines is returned. A value above 0x7FFFFFFF wraps when cast to int32. Tests should pin down that lines without "=" or with non-hex text give nothing, and that line order and count are kept.